On a TLS connection, waiting for the socket to become readable (Ready, and ReadyOrMessages) can block for the whole timeout after the peer has sent close_notify but left the TCP connection open, even though a read would return at once. Readiness should report true whenever a read will not block.

Right now both readiness checks short-circuit only when TlsPending() reports decrypted bytes waiting; otherwise they fall through to the socket wait. Once OpenSSL has consumed the peer's close_notify, no decrypted bytes remain and the socket may stay quiet until the peer closes it. So a caller looping on Ready before reading sits out the full timeout, even though the next read would report end of stream immediately. The TLS layer already knows this state. Probably FConnected is cleared when close_notify arrives, which the helper's comment implies, but I still need to confirm where that happens.

I'd rather put the "a read won't block" rule in one small helper on the class, TlsReadable, than repeat the condition in both callers. Separately, TlsPending now decrypts records that OpenSSL has taken from the socket but not yet processed. The helper only ever returns true for a TLS socket, so plain sockets behave as before. The forWrite path is untouched.

A test should keep the TCP connection open after the peer sends close_notify. Ready(false, timeout) should then return true without waiting out the timeout, and the following read should report end of stream. Another case worth pinning: data that arrives right behind the handshake should also count as readable.